When switching a sheet's hex view on or off, the text that closes the pending hex line and the line break that follows go only to the screen. They never reach the receive log, so the saved text log no longer matches what the pane shows. Toggling the view should put them in the text log too.

Today SetSheetHexView closes the partial hex line itself. When turning hex off, it appends `sheet->hex->Break().append` straight to the pane model with AppendText. If that is empty, or when turning hex on, it appends "\r\n" when the last line is not empty. Both writes skip the receive display path, so nothing written during a toggle is logged. The pane and a text receive log therefore drift apart at every switch.

Instead of keeping another private copy of the formatting logic here, I want the toggle to go through `receive_`, the same object that renders incoming bytes. When turning off with a port, `receive_.EndHexLine` finishes the hex line. Then the separator goes through `receive_.ShowText`, logged only when `LogRcv()` is set and `LogBin()` is not, since a binary log must not get synthetic CR/LF. ShowText must accept a null port, because sheets can exist without one. The separator check now runs after EndHexLine in both directions, so it relies on EndHexLine leaving the last line empty when it closes one. That needs a look. For `receive_` to know the sheet's hex state on its normal path, ReceiveTargets also has to pass the sheet's utf8 state and hex pointer. A test should toggle hex mid-line with text logging on and check that the log matches the pane, and that a binary log stays unchanged.